The main-window tests reach straight into the game's internal state: the direction queue, snake segments, the running and display-mode flags, the stored previous best, and a "hi-score sound played" flag. They also place the blob by writing into that state. This ties every test to the engine's internals, so the game cannot be restructured without rewriting tests that are really about the window. The wanted outcome is that these tests check only what a player can observe: the painted board, enabled controls, the status bar, played sounds and saved settings. They should still pin down the same behaviour.

Right now the window tests call State(), which returns form_->Game().State(). They compare DisplayMode against Intro, read GameRunning, inspect Snake.back() and DirectionQueue, and check PreviousHiScore. StartHeldGame even overwrites Blob with a SnakeSegment and forces a RepaintBoard. Each of these is a claim about how the engine stores things, not about what the window does. If I reshape GameState, every one of these tests breaks, even though the player-visible behaviour is unchanged. So I want the tests to go through the same surfaces a user has.

The fixture needs a few observers for this. The board can be read as tiles, the way the paint box shows them, and from that I can find the head. The held start can be described as a whole picture: the default snake along row 10 heading right, with the blob at (2, 2). Whether the intro shows is a board with a cell that holds no tile, because the intro's text is not a tile. "A game is on" becomes: the Pause1 action is enabled, and it is either checked or the status bar's game-state panel is blank. That is what the window actually shows between games and during play. For blob placement, I would rather not write into state. I will inject a scripted random source into the ports and let StartHeldGame take the blob's column and row as defaults. The game then places the blob itself, and the corner stays out of the snake's way, so scores remain certain.

The direction-queue checks are the hard part, because the queue itself is invisible. Instead, I will step the held game and read the direction of each move off the board, probably through a Moves(n) helper. Clearing the queue beforehand is then unnecessary. ArrowButtonsQueueDirections becomes Right, Up, Left, Left: the start direction, the two clicks in order, then continuing left. In the Enter test I add a Left key press after Down, so the expectation Right, Down, Left proves two things. Each turn is queued exactly once, and the Up pressed before the game never arrives. This is stronger than the old count of two.

Some checks have no visible counterpart, so I will drop or reroute them. The stored best of 1000 in CrashAnsweredYes was only a precondition. Its effect already shows in that no name is asked and HINAME stays "Bo". For the hi-score sound, I will count plays in the recording sound output. In CloseSavesTheHiScoreReachedDuringPlay I write a real wav file, turn on PLAYWAVS and PLAYHISCORE in the settings, and expect exactly one play after passing 20. That check replaces the HiScoreSoundPlayed flag. The options tests can check the stored best through the dialog's Label13, and the start position through the tail tile pointing Down at (19, 4) with the head at (19, 8).

In the help-window tests I have to watch the edge cases. The proof that Left in the filter does not steer becomes the cursor position. Had the game swallowed Left, the cursor would sit at the end of "op", not at 1. Also, forcing GameRunning to false before Options1Click is no longer possible. Instead the game has to crash for real, which raises more modal boxes: the new-hi-score dialog to reject, and a No to the play-again question. Those answers have to be queued in order.

After this, nothing in the tests should read State() or need GameState. The tests should still pin down the held start board, the head's column after a replayed game (14, 10), the intro after answering No, and sound counts. The Difficult interval of 160 and the saved HISCORE=40 stay as they are.